The sediment-balance tests raise the bank by rewriting koordina through a helper that lives only in their own file. It hard-codes grid points j = 6 and 7 of one example channel and keeps the level in a global. Other tests need to raise the bank of whatever example they copy. The bank should be the last two grid points of each cross-section, whatever the width, and the setup should be shared. The comment above the runs also has a claim about the bank's flow that should be dropped.

Today `raise_bank` stores the level in a file-level `banklevel` and passes `write_grid_points` a capture-free lambda that reads that global. The lambda replaces the bed of every point with `p.j >= 6`. That is right only for an example whose last grid line is j = 7. The shared support code is gaining `raise_bank_points(level)`. It reads koordina in the working directory in the five-number layout, takes the largest j as the width, and sets the bed of `j >= ynumber - 1` to the level. For this example that is still j = 6 and 7, so the runs should see the same bank. I use the shared helper instead of generalising the local one, because other tests copy examples through `copy_example`. That function now copies every regular file of the project except control, so the grid is there for the helper to edit. The local function and its global go, and `write_run` calls the shared helper when `run.bank > 0.0`.

One edge case is the number format. The helper prints x, y and bed with `%f`, six decimals. That is probably fine for these coordinates, but I need to check that `write_grid_points` did not keep more digits that the runs depend on.

The comment drops its claim that the shallow bank's flow misses continuity within one outer iteration per step. Probably that no longer holds now that the inflow gives each column its Manning share, so a column a few centimetres deep gets only a trickle. I will keep only the claims about the level cells and the F 151 minimum depth. The parametrised balance runs still have to close to 1e-3 with both bank heights, 1.1 m and 0.5 m.